In the end-to-end test for command-line exit statuses, the result of importing the bank 104 statement is held in a variable named "caixa". That name refers to a different bank, so it misleads readers. Give it a name that matches bank 104.

In CommandLineExitStatusesForEachEnd, the test runs the CLI import on extrato-104.ofx against the server with --json. It stores the CliResult in a variable called caixa, then checks that the exit code is 0 and prints the output on failure. The comment above the call says this is bank 104 with its own period. "Caixa" probably names another bank that appears elsewhere in the test or the suite. The mismatch makes the test harder to follow, and it invites confusion if a caixa-specific import is added or already exists further down.

The fix is a plain rename to banco104, which keeps the Portuguese naming the fixtures use. I change both the declaration and its uses in the EXPECT_EQ. Nothing else should depend on this local name, but I should check the rest of the test body for later uses of caixa and rename the ones that refer to this result. Behaviour stays the same. The existing assertions still pin the exit code and the three movements in the single statement.